A relay request flows through process-wide state. The reply destination is a global output descriptor, and the request's variables are written into the process environment. Every exit path must remember to reset that descriptor to -1, or later output can land on a FIFO number that has since been closed and reused. Tests and the fuzzer also have to juggle environment variables. The wanted outcome is for each request to carry its own inputs and reply target. Nothing should leak between requests or write to a departed FIFO.

Today serve_relay_request reads the environment text and calls apply_relay_environment, which sets process environment variables. It points the global OutputFd at the client FIFO, reads the content, and calls dispatch_request(-1), which probably reads RequestBody and getenv internally. Afterwards both the normal path and drop_cut_short_request must close the client FIFO and reset OutputFd to -1, and it is easy to miss one. The socket server loop has the same shape, so I'm changing both together. The fix is to build a Request value from the relay environment with request_from_relay_environment, and to create a Reply bound to the client FIFO in relay mode. The operation table is passed in explicitly rather than found globally.

The Reply lives in its own scope so that it is written out before close_client_fifo runs. That ordering matters because the FIFO must still be open when the reply flushes. With no OutputFd left, the resets in both exit paths simply go away. relay_read_content now fills the request body and takes the reply, so a failure can still answer through it. Callers of serve_relay_request need the table threaded through. Tests should pin down that request_from_relay_environment returns relay mode, picks up SOAPAction, and leaves the process environment untouched. It should also cope with an embedded NUL in a value.